Reading a help file piece by piece means each caller, such as the help scan, juggles two paths today. Plain pieces come straight from the reader's buffer, and every other piece goes through read_line with a NUL check and the line end put back by hand. Callers want one way to get the next piece that gives the same results as read_line, with less copying and duplicated logic.

Today DosTextReader offers plain_piece, which returns text straight from the buffer when the piece holds no NUL, and read_line, which copies into a caller buffer with the '\n' kept. HelpScan has a handle_plain_piece and a handle_piece. For heads, the plain path copies text into a local array and appends '\n' so the general path can read it. I want the reader to give both cases in one shape: text without its line end, a line_end flag, and a plain flag telling the caller that no NUL needs searching. So I try plain_piece first and otherwise read_line into a scratch span of max_chars + 1 bytes, then strip a trailing '\n'.

The end of the text comes out as n == 0, an empty text with no line end, and callers stop on that. The n > 0 guard avoids indexing scratch at n - 1, which for a size_t n of 0 would wrap to the largest size_t. HelpScan then cuts at the first NUL only when plain is false, drops line_end in that case, and record_topic works out lengths from text plus line_end. The reader test should check that every piece, and the position after it, matches what read_line gives, and that plain pieces hold no NUL.